The desktop test fixtures that run the program on a private X display each repeat the same setup. Each one checks for Xlib and Xvfb, silences X errors about windows that vanish, opens a private display, connects to it, closes the connection on teardown, and builds the command and environment to launch the program. The copies have already drifted apart, for example in their skip messages. I want one shared piece of test support to own this, so that each fixture only asks for a screen and starts the program.

This fixture currently holds its own X11 wrapper, a std::unique_ptr<PrivateDisplay>, and a Display*. SetUp checks x.isUsable() and PrivateDisplay::isAvailable(false) and skips with "needs Xlib and Xvfb". It installs an error handler that ignores X errors. It then asserts the display name is non-empty and opens a connection. TearDown closes it. start() assembles the executable path plus arguments and passes DISPLAY and QUARNIVA_SETTINGS_DIR to TestProcess. The desktop session fixture does almost exactly the same, except it passes GetParam() to get a window manager.

I'll move all of that into ProgramScreen in the shared test support. Its constructor installs the error handler. Its destructor closes the connection. open(withWindowManager) returns an empty string on success, or a reason to skip. start() builds the process from arguments, a settings folder and an output file. I'm returning a reason from open rather than asserting inside it, because gtest's ASSERT and SKIP only return from the function they are written in, not from the fixture's SetUp. One consequence is that a missing display name or a failed connection now becomes a skip with "no display", not a failure. The unavailable case gets the unified message that mentions openbox.

In this fixture, programScreen must be declared before x, which is a reference into it. The `display` pointer is copied from programScreen after open. TearDown goes away entirely, because the member's destructor closes the display. I'm moving settings after display. The member order matters for lifetimes, so I still need to check that nothing relies on settings being destroyed later. The desktop session fixture changes the same way, and its now-unused local executable member is dropped. The existing tests should keep passing, and still skip cleanly on machines without Xvfb.